The question picture on the exam page can only be seen fitted into its box. Small print and fine details in a picture are hard to read, and there is no way to enlarge part of it. The user wants to zoom in and out around the point under the pointer with Ctrl and the mouse wheel or the keyboard, to drag the enlarged picture around, and to return to the fitted view with Ctrl+0. Each newly selected question should start fitted. Repainting a zoomed picture should stay fast.

Today PaintBoxQuestionPaint in TFormMain decodes the selected question's PNG once and caches it in fQuestionPicture and fQuestionPictureIndex. On each paint it fills a white canvas the size of the box and draws the picture into the rectangle from TFormComplain::PictureRect, then hands the canvas to PaintBoxQuestion->Present. The form owns both the fitted geometry and the decode cache, so there is nowhere to keep zoom state. Putting zoom arithmetic into the form would tangle it further with selection handling.

I am moving the picture into its own object, TQuestionPicture, which owns the decode and the paint. The zoom geometry goes into a plain class, TPictureZoom, that the unit tests can drive without widgets. The form only calls Show with the question's bytes, or an empty QByteArray when there is no picture or the model is replaced, and calls Paint from the paint handler. TPaintBox needs wheel and double-click hooks. The wheel hook reports whether it took the event, so an unmodified wheel still goes to the base widget.

The geometry test pins down several things. It checks the fitted rectangle for a known picture and box size. It checks that zooming keeps the aspect ratio and the picture point under the anchor. It checks that panning shifts the picture by exactly the drag, that zooming back out lands on the fit again, that actual-size shows pixels one to one, and that the scale is capped at MaxScale. The form test checks the whole path: Ctrl+wheel, Ctrl+0, Ctrl+Plus, and a reset to fit on a new question. This benchmark repaints a 1000×600 picture on a 1000×700 box, both fitted and after four 1.25× steps, to catch a slow zoomed path. Because TQuestionPicture takes a widget parent, the benchmark now needs QApplication rather than QGuiApplication.